The automap and options saves take a turn on their folder so that two clients of the same player do not overwrite each other. That turn handling needs to be more forgiving. When the folder's file system refuses locks, the saves should still go ahead, and the player should be told once that a second client could overwrite them. When another client holds the turn and is actively saving, even slowly, a save should keep waiting for it. If the holder writes nothing for a while, the save should give up, write nothing and explain why. Tests should cover all three cases.

Saving the automap and the configuration first takes a turn on the Automap folder through a folder lock (Platform::TFileLock, backed by flock). The existing tests cover two clients ending at once and both keeping every field. They do not cover a file system that refuses locks, a holder that sits on the turn without saving, or a holder whose save is slow enough to outlast any fixed wait. I want the behaviour in those cases settled and pinned by tests.

Refusal comes in several forms: EOPNOTSUPP, EBADF, ENOSYS and ENOLCK. ENOLCK can be transient, so I won't treat any of them as final on the first failure. If locking fails for the whole wait, the folder counts as one that keeps no locks. The map save and the options save then proceed without a turn, and the player gets a single note. Its wording is "The folder '…' keeps no locks (its file system refuses them): a second client of yours playing from it could overwrite what this one saves there." The note should come once, not on every save. It should travel through a separate notes channel rather than the console, so the test expects the console to stay empty. The test runs two rounds of map and options saves for each errno, then reloads and checks that both fields survived.

For a held turn, a plain timeout is wrong in both directions. It abandons a holder that is legitimately writing many files to a slow disk, and it keeps waiting on one that is idle. The waiter should judge by activity instead. While new files keep landing in the folder, it extends the wait, up to a longest bound. After a quiet stretch with nothing written, it gives up. The fake holder in the test writes a `.new` file and renames it into the folder each time the waiter calls flock, which suggests the waiter should probably notice changes to the folder's contents. If the holder writes nothing, SaveAutomap with TLaterSave::COMES returns false and no block file is written. The console then shows one line saying the file was not saved, including "! Another client of yours held its folder for 1 second without saving anything into it. ". I still need to check how the held duration is rounded into that sentence, since the test's quiet wait is 200 ms.

The slow-disk test forks a client whose every fsync sleeps 120 ms. Its first fsync signals through a pipe that it holds the turn. It saves five blocks, so its save outlasts the 500 ms quiet wait several times over. The parent's save must wait it out, both must succeed, and after reloading every block must carry both colours.

To keep these tests fast, the waits have to be adjustable. I'll add test-only hooks for the quiet wait and the longest wait, plus one that forgets the once-only note. A small RAII guard sets the waits and, on destruction, restores the defaults, clears the FLOCK and FSYNC call hooks and clears injected call faults. That way a failing assertion cannot leak a hook into later tests.

The tests need to pin down several things. Both the map and the options save proceed when locks are refused, and the note appears exactly once. An idle holder blocks the save and produces that specific message. An active holder is waited for past the quiet wait. Concurrent slow saves lose no field.